When the panel repaints only the parts that changed, each changed rectangle near the rounded edge still rasterizes the complete outline of the whole panel, clipped down to that small rectangle. A repaint that touches many small pieces along the border therefore pays for the full-height outline many times over. Repaints near the edge should cost roughly as much as the area they cover. The pixels must not change: painting the frame piece by piece has to give exactly the same image as painting it whole, corners and border included, at every display scale.

Today the region-aware paintFrame sorts each dirty rectangle into one of two cases. Rectangles well inside the panel get a plain background fill with CompositionMode_Source. Rectangles near the edge or a corner set a clip to the rectangle and call the whole-size paintFrame, which fills the full panel rectangle and then has drawFrame draw the antialiased rounded background and the border inset by half the border width. The clip was added so that Qt would not spread a panel-high fill over threads. Still, the rounded rect being rasterized is as large as the panel, and that happens once for every edge rectangle. It is probably the outline rasterization, not the visible fill, that is wasted.

My fix is to draw the frame of a smaller rectangle that fits the dirty one: the rectangle grown by a margin on every side and then intersected with the panel. Where the cut meets the panel's real sides, its rounded corners and its border fall exactly where the full panel's would. Where the cut ends inside the panel, its invented sides and their rounded corners must stay out of the clip. So the margin has to be bigger than a corner. I'll set it to twice the corner radius plus two. A smaller margin that only clears the corner would have a second problem. If the cut became narrower than twice the radius, Qt would shrink the corner radius, and the real corners would then be drawn with the wrong curve. The extra margin keeps the cut large enough that this cannot happen, as long as the panel itself is.

To do this, drawFrame has to take a rectangle instead of a size. The fill-then-draw sequence also moves into a rectangle-taking paintFrame inside the anonymous namespace. The public size-only paintFrame keeps its signature and just calls it with the full panel rectangle, so whole repaints behave as before. In the region version I'll name the panel rectangle once, because both the inner rectangle and the intersection use it.

I also considered clipping to a path of only the visible border strip, and caching the rasterized frame. Both are more machinery than the problem needs. Cutting the rectangle reuses the drawing code unchanged and keeps one source of truth for how the frame looks.

For edge cases, I have to trust the comparison with the whole frame and not my own reasoning about antialiasing. Fractional device scales matter most, because there the border's half-pixel inset and the corner arcs land between pixels. The cut's edges that coincide with the panel's must produce identical coverage, and the invented edges stay at least the margin away from the clip. A dirty rectangle that touches two sides, or a corner, simply gets a cut that reaches both panel edges.

The test should paint the frame whole, then repaint it from many small rectangles, one call each, because a single region would merge them back into one rectangle. It should do this at scales 1, 1.5 and 2, on a canvas first filled with an opaque colour that is not the theme's, and require the two images to be equal pixel for pixel. The pieces should be sized so that several of them straddle each corner and border. Then any pixel left unpainted, or any corner drawn with a shrunken radius, shows up as a mismatch.